Several fuzz targets define file-local helpers and constants with the same generic names. Examples are `kCache`, `Entries`, `Text`, `Sys8`, `SameAttributes` and `IsLineSpace`, and they often mean different things in each file. In the app-database fuzzer, `kCache` actually holds the folder where the database file lives, and `Entries` reads entries out of an `AppDatabaseC`. These names don't say what they refer to. They also collide with same-named helpers in sibling fuzzers, which makes the targets harder to read side by side. I want each name to state its role. Behaviour must stay exactly as it is.

In this fuzzer, `kCache` is "C:\\fuzz\\appdb". That is the directory containing `kDatabase` ("C:\\fuzz\\appdb\\krapps.db"). The code stores it under the `PublicPkgCache` preference and also uses it to build the `FileNameC` that gets deleted and recreated before each input is written. `Entries` walks `database.GetLines()` and maps each line through `EntryOf`. The name `kCache` hides the fact that this is simply the folder holding the database file. `Entries` reads like a generic noun rather than "the entries of this database". Another fuzzer uses `kCache` for a launcher cache path, and `Text`/`SameAttributes` each recur with different signatures. Grepping across targets is therefore confusing.

I'll rename `kCache` to `kDatabaseFolder` and `Entries` to `DatabaseEntries`, and update every use in this file. That covers the preference value, the local `cache` FileNameC, the first read of the entries, and the later equality check after the rewrite. I'm leaving the local variable `cache` and the preference name string "PublicPkgCache" alone. The preference key is an external name the code depends on, not something I get to choose. `kDatabase` and `kUrl` are already descriptive. The sibling fuzzers get the same treatment in the same pass: `kLauncherCache`, `kOutsideFile`, `Sys8Name`, `LowerDigest`, `TextOrNone`, `SameHeaders`, `ValueText`, `LiveObjectCount` and so on. Each name is chosen for what it means locally, not as one shared helper. Hoisting common helpers into a shared header is tempting, but the bodies differ (StringC versus const char*, WebHdrC versus AttributeContainerC). Merging them would be a bigger change than this cleanup calls for.

The only risk is a missed reference, and that shows up as a compile error, not a behaviour change. These names are in anonymous namespaces, so nothing outside the file can depend on them. No new test is needed. The existing fuzz checks, such as the re-read entries equalling the first read and `database.Read()` succeeding, should keep passing unchanged once the targets build.